The project has several near-identical "write every byte, retrying on EINTR and short writes" loops: Platform::SafeWriteAll, a bool-returning helper in the child-process code, one in the trash code, and an inline loop in the stream file I/O. They differ in how they report errors. Make them behave the same, with one shared, async-signal-safe way to do a full write.

In this file, two writer classes call Platform::SafeWriteAll. It loops on ::write, retries on EINTR, and returns false on any other failure or on a zero-byte write. That boolean loses the errno. The trash code already has an int-returning WriteAll that keeps it, and IMILib exposes a WriteAll in imifilereplace.h that is also usable from signal handlers. So I'm dropping SafeWriteAll and sending every caller through IMILib::WriteAll. The header comment in safeformat.h will point there.

Here the callers only need success or failure. A result of zero means success. Anything non-zero should clear m_ok, as false did before. The offset writer still seeks first and sets m_ok to false if lseek fails. Other callers need checking too: the crash-path users (DebugOutput, the execve error pipe, CReportBuffer::Flush) ignore the result with an explicit cast to void. The stream WriteBytes has to reject a length wider than size_t before narrowing it.

Tests should pin down three things. A short or interrupted write still completes in full. A failing fd clears m_ok. Output from a signal context still arrives intact.